The test for why a folder name is refused builds its Cyrillic example through the same helper as the plain paths, so the name probably does not arrive the way the window really passes it: raw UTF-8 text rather than code-page text. The test should check the realistic input.

In CheckNameSpelledSaysWhyANameIsRefused, the Cyrillic name goes through At() along with the directory, just like "Letters". My guess is that At() converts or encodes its argument the way the file layer expects. If so, the string reaching FolderList::CheckNameSpelled is not what the window sends. The window sends UTF-8 bytes that have not been through the code page. The check could then pass or fail for the wrong reason, and the refusal the test means to exercise would go untested. The other test cases that use At() should still get a look.

Instead, I keep the directory from At(""), add PathSeparator(), and append the literal as raw UTF-8. Only the final name is taken as-is, and the directory part still comes from the helper the other tests use. I add a short comment so nobody folds it back into At(). The branches stay as they are. Off Windows the name must still be accepted. On Windows it must be refused with a reason, and if CheckNameSpelled does not handle UTF-8 from the window yet, it needs work so that it does.